Every heuristic entry point re-validates its whole input as UTF-8 before it searches with regexes, even when the text comes from a Python str that the interpreter already guarantees is well-formed. The validation should happen once, at the boundary, and the task-type detector should accept text that is already checked.

Today detect_task_type takes a plain std::string_view prompt. It counts dialogue speakers, lowercases the prompt and tests keyword lists. Any regex search it reaches, such as dialogue_speaker().count(prompt), probably has to wrap the prompt in a checked UTF-8 view. That wrapper scans the bytes once more. In the other heuristics the regex layer's Utf8Text constructor throws InternalFault on invalid input, so each call walks the whole string even though a str coming from the FFI caster is already valid. The fix is to move the guarantee into the type. The heuristics take text::Utf8Text, and the caster builds it with vouched_for, so no check runs. Passing that value straight through is cheaper than checking again inside each function.

In this file the signature changes to text::Utf8Text prompt. The one raw string operation, the search for '?', has to go through prompt.view(). I still need to confirm three things: that text::to_lowercase, is_condensed and dialogue_speaker().count accept a Utf8Text or convert it implicitly, that the header declaration changes to match, and that every C++ caller now passes a Utf8Text. A test should pin the classifications: a prompt containing '?' is "qa", a prompt with two or more speakers is "dialogue", the keyword routes are unchanged, and non-ASCII prompts still classify correctly.